When a table designer on a dialect 1 or 2 connection generates DDL, any name that would need double quotes is refused with an error that reads as if the user had mistyped a name. The refusal should instead say that the name needs quotes and that this dialect cannot use them.

Today ObjectNameInSql returns a name bare when fb::isPlainIdentifier accepts it and IsReservedWord does not. Otherwise it quotes the name for dialect 3. Below dialect 3 it throws InvalidObjectNameError, which fits text the user typed but not a designed table's own names. The designer's name() helper goes through QuoteSqlName from sql_name.h, and I want it to use the ddl_text rules so typed and designed names are quoted alike. I'll pull the bare-or-quoted test out into ObjectNameNeedsQuotes so both callers share it. A new ObjectNameInDialectSql checks it first and throws NameNeedsQuotesError, which carries the name and the dialect. For dialect 3 it defers to ObjectNameInSql unchanged.

Tests should pin the quoting cases: lower-case, spaces, non-ASCII, embedded quotes, leading digit, reserved words like POSITION, RDB$DB_KEY, non-reserved NAME and TYPE, and 63 against 64 bytes. They should also check that dialects 1 and 2 keep ITEMS bare and refuse items and ORDER with the exact message. Other QuoteSqlName callers probably still need a look.